The contact list and the fax log reach into the fax editor by writing its fields by control name. That is fragile, and when it fails it is only logged. The fax window should offer its own typed ways in: open with a recipient's name and number filled, and take back a stored text for resending.

Today cmd_Faxs_Click only shows frm_Fax_List through forms::instance. The forms guide tells later windows to write into frm_Fax by name through writeByName, for example T1. Now that frm_Fax exists, that string path is worse than a typed call. So I give the class two static entry points. openFor loads the form, shows it, then sets T1 and T2. takeText loads it hidden if it is closed and calls putText. Callers name only these entry points, not the controls.

For the resend I keep the log ignorant of the editor. It emits resendChosen, and the editor wires that up when it opens the log. I disconnect first so repeated clicks do not stack handlers. The log unloads only when the guarded takeText succeeds, and a null from frm_Fax_List::open returns early. The contact list and the guide's writeByName text must change too. Tests should pin that fields fill on open, that a closed editor still receives the text, and that there is one delivery per resend after repeated clicks.